The app's own bundled symbol icons, such as the viewfinder on the "Open Image…" sidebar row, ignore the current colour scheme. On dark themes they can be hard to see next to themed icons. They should follow the palette and match the theme.

Right now the sidebar builds the "Open Image…" row with a plain QIcon loaded from the shipped viewfinder SVG. Other places do the same thing as the fallback to QIcon::fromTheme, including the toolbar symbol() helper, the inspector buttons and the pin window's edit button. A bare QIcon draws the SVG exactly as the file is written, so the glyph probably keeps one fixed colour whatever the palette is. I want one shared helper, SymbolIconEngine::icon, that every call site uses instead of QIcon(path). Keeping the fromTheme wrapping as it is leaves real theme icons preferred where they exist.

The welcome view and the toast are a separate case. They render a pixmap once at construction, so they would not update later. Those need a small SymbolLabel that repaints the symbol itself. A test should render one of these icons under both a light and a dark palette, and check that the glyph colour follows the palette's text colour.